The installer misbehaves when a folder or file name has characters outside ASCII, such as an accented user name in the data folder or a start menu path in another script. Our paths travel as UTF-8 strings, but on their way into file system calls and back out into error messages they get read or written in some other encoding. Folders end up wrongly named or are not found, and error texts show garbled names or fail to be built at all. Every place that stages, places, copies or reports a file should handle such names exactly, with messages in UTF-8.

In this file, paths enter and leave in two ways. Folders arrive as std::string: StagedFile's constructor and placeInside both take a folder string and pass it straight to fs::create_directories. StagedFile also builds fs::path(folder) to name its temporary sibling. On the way out, each failure message is built with path.string(): "cannot create", "cannot write", "cannot read", and the description handed to copyAll. That covers createNew, writeBeside, StagedFile::moveTo, copyIntoPlace and writeMonoDerivative.

Both directions are probably wrong for the same reason. A std::string becomes an fs::path through the narrow native encoding. On POSIX that is just bytes, so UTF-8 survives. On Windows it is the active code page, so a UTF-8 folder name is read as code page text and comes out mangled. Going the other way, path::string() converts back to that code page. It can lose characters or throw when a name cannot be represented. The rest of the manager treats strings as UTF-8, so this file is where the encodings meet, and the seams should convert explicitly.

I'll use one small pair of helpers from platform/utf8_path.h. pathFromUtf8 turns a UTF-8 string into a path, and utf8Of turns a path into a UTF-8 string. Every string-to-path and path-to-string crossing here goes through them. I could use fs::u8path or path::u8string directly, but u8path is deprecated in C++20, and u8string there returns std::u8string rather than std::string. Either would spread casts and version checks through the code. One named pair keeps the rule in a single place and is easy to search for. In StagedFile and placeInside I'll convert the folder once into a local path, then use it for create_directories, for the temporary name, and for prepareInside. That way the same converted value is used throughout. Logic, file modes, the rename and cross-device fallback, and the mono derivative loop stay as they are. Only the encoding at the edges changes. One of the throw lines gets long enough that I'll wrap it.

This file cannot fix the callers, and they have to follow. Code that builds a std::string path and passes it where an fs::path is expected would still go through the implicit conversion. That covers copyIntoPlace, writeMonoDerivative, moveTo and plain create_directories calls. So the package installer, the download thread and the start menu code need the same treatment at their own calls: fs::exists, FileSink, writeFileAtomically, and the symlink_status check on the shell link path. Messages there built from path.string() should use utf8Of too. Other string-to-path spots in the project probably still need a look.

Some edge cases. The temporary name ".k4m-inflating" is ASCII, so appending it to a converted path is fine. archiveEntryComponents still receives the UTF-8 relative string, and I should check that prepareInside treats those components the same way. Error texts now keep non-ASCII names intact, which matters because they reach the log and the user. On POSIX the helpers should be identity conversions, so behaviour there should not change.

A test should create a staging folder and a target whose names include non-ASCII characters. It should confirm that StagedFile, placeInside, copyIntoPlace and writeMonoDerivative create and move files under exactly those names, checked by listing the directory. It should also force a failure, for example with a target under a missing or read-only folder. The message it produces must contain the original UTF-8 name byte for byte.